If the amplifier is unplugged while its settings are being read back after connecting, the user may be told the connection failed instead of that the device was unplugged. Which message appears depends on which event is handled first. The user should always see the plug-out message, and only once.

Today DevicePlugOut sets plugOutTold_ and posts "${device_plugout}" on a zero-delay timer, unless the disconnect was an expected restart. WM_CONNECT_FAILED says "${device_connect_fail}" only if plugOutTold_ is still false and no restart is expected. If the read-back worker fails before the removal event arrives, plugOutTold_ is still false, so the user gets the connect-fail message. The real cause was removal. Then the plug-out message probably follows as well.

I'll move the telling into a helper, TellPlugOut, that returns early if plugOutTold_ is already set, so it fires once per connection. DevicePlugOut calls it after its expected-restart return. On WM_CONNECT_FAILED I keep the early exit for expectingRestart_. If link_ is still connected and its transport reports DeviceGone(), I call TellPlugOut instead of the failure message. Otherwise the old fallback stays. Tests should cover both orders: worker failure first and removal first. In both, exactly one plug-out message must appear and no connect-fail. A genuine read failure with the device still present must still show connect-fail. Where plugOutTold_ is reset for a new connection needs a look.